The 「データ総数」 figure in the status bar often shows the wrong number. It is refreshed only after certain commands, such as undo and redo, opening or saving a file, restoring from recovery and reading routines. Storing a pad with 一時保存 or removing one leaves the old count on screen. Users read that panel to see how many schedule entries the day holds, so a stale number is misleading. The panel should always match the day's real count, whichever operation changed it.

Right now, TfrmMain::showDataCount writes the label from state_.day.DataCount(). It is called by hand at the end of ScheduleUndo1Execute, ScheduleRedo1Execute, LoadDayFile, showLoadFailed, and several commands in other files. That makes the label correct only where someone remembered to add the call. Pad storing and removal never got one, so the count drifts. Adding more calls at those sites would work today, but the next command that changes the day would bring the same bug back.

There is already one place every change passes through: dayChanged(DayModel::Change). It is where the undo/redo actions are enabled and the recovery keeper is told about the change. I'll set the status panel there from day.DataCount(), and then delete showDataCount, its declaration and every call site. That includes showDate's empty-day branch, showRestored, FileSave1Execute and RoutineRead1Execute. This way the label follows the model, not the command that happened to run. One thing still needs checking: whether showLoadFailed and openEmpty actually produce a dayChanged notification. If a failed load or an empty day does not notify, the panel could keep the previous day's count. I'll confirm that the model fires a change (probably Opened) on those paths before I drop the explicit calls.

The test should drive real pad operations through the window and read statusPanels[1]. After storing four pads it should read 「データ総数: 4」. After one removal it should read 3, matching DataCount(). After removing the rest it should read 0. That pins down the paths that were stale and shows the label agrees with the model.